If the encoding server is killed after it writes a block's encoded sound to the output file but before it counts that block, the editor still treats the block as unencoded. A recovery then encodes it again, so that stretch of sound appears twice in the recording. The editor should be able to tell from the output file itself that the block already made it in, and leave only the truly unencoded blocks. The test-run random pause should also land inside this risky window so that runs exercise it.

Today `processBlock` encodes a block, writes it out, and then calls `m_handshake.acknowledge()`. The editor learns what is done only from that count. A server killed between the write and the count leaves a block in the file that the editor believes is still pending, so the block is encoded twice on recovery. The test jitter in `runPass` sleeps before `processBlock`, which is outside this window, so test runs never stress it.

I don't want to move the count before the write, because then a kill would lose the block instead of doubling it. My plan is for the server to publish the file's path and a bound with each count. The bound is the most bytes the file can hold without the next block's own sound: the current `fileBytes()` plus `m_encoder.heldOutputBound()`, which covers what the encoder still holds back from counted blocks and will flush at a split or at the close. If the file on disk is larger than the bound, the next block is in it. `beyondCounted` returns -1 when the file isn't open, meaning unknown. A split has to republish through `publishOutputFile` for the new file. At open, the bound is just the header size. The editor adds at most one block, and ignores the file once the loop has ended, since a server that finished on its own counted everything it wrote. I move the jitter to just before the acknowledge so test runs land in the window.

A test should pin down three things. Growing the file one byte past the published bound drops exactly one block from the unencoded extents. A file at the bound counts nothing extra. After `finish`, the file size no longer matters.